On the page grid, double-clicking a cell and then typing does not work: the keystrokes do not reach the cell editor, so the value is not entered the way it is after a plain click or a second single click. The second click of a double click should act like any other press on the focused cell. The cell editor should come forward with the focus and take the typed text.

Today PB1DblClick handles the double click on its own. It puts the focus on ScrollBox1, un-suspends ActionList1 and sets pageMouse.PageDrag. If the point lies in the sender double-click area and no sender edge drag is in progress, it triggers Ashowform3. Qt delivers the second click of a pair only as a MouseButtonDblClick and sends no separate press, so PB1MouseDown never runs for that click. The cell editor is never raised or armed, and the focus is left on the scroll box, which is why typed keys go nowhere. The fix is to end PB1DblClick by forwarding the event to PB1MouseDown, so the second click goes through the same press path as any other. I restrict the existing focus, action and drag work to the left button. I also fold the SenderEdgeDrag check into the Ashowform3 condition, because an early return would skip the forwarding.

I still need to check that PB1MouseDown copes with a double-click event being passed in, and that forwarding a right-button double click to it is harmless. The test presses a cell, then sends a double click and a release at the same point. It checks three things: Edit1 ends up as the application focus widget, its Tag property is 1, and it is the widget under its own centre in pageArea. Typing "5" should then turn the quantity 10 into "105".